Today a scan's results exist only while the window stays open. Once the program closes, recovering anything means scanning the volume again, and a deep scan of a large card or image takes a long time. I want to save the results of a finished scan to a file and later open that file to see the same list without reading the volume again. From the opened list I want to recover files just as after a live scan. Both actions belong on the toolbar, with Ctrl+S and Ctrl+O as keys. Neither may be used while a scan or recovery is running.

The main window builds its toolbar in BuildToolStrip: Fast Scan, Deep Scan and Stop, then a separator, then the check, uncheck and recover buttons. Each button gets a clicked connection to a TFrmMain slot. BuildShortcuts binds keys such as Escape to lambdas that check whether the button is enabled before calling its slot. SetRunState turns the commands off while something runs and turns Stop on. The driver can now write and read saved scans through SaveScan and OpenScan. It refuses both while running, warns when no scan has been made, and checks the source volume on recovery. What the window lacks is a way to reach these.

I'll add two buttons, "Open Scan" and "Save Scan", in their own group between Stop and the check buttons, with a separator after them. Each gets an icon name and a fallback name, following the AddToolButton pattern. Their tooltips mention Ctrl+O and Ctrl+S. They join the other commands in SetRunState and are disabled while running. The driver already refuses SaveScan while FRunning, but greying the buttons is clearer. The shortcuts use the same isEnabled guard as the existing ones, so a key press during a scan does nothing.

The two slots only need a path, and each hands it to the driver as a std::string. I'll put the dialog in one helper, PickScanFile(save, path), rather than two copies of the QFileDialog call. It uses getSaveFileName or getOpenFileName with a filter for saved scans as .json plus all files. Cancelling gives an empty string, so the helper returns false and the slot does nothing. The driver's own warnings, such as "Please run Scan first." when nothing has been scanned, are shown by the driver through the view. That keeps the window thin and avoids duplicating checks the driver already makes.

Tests cannot click through a modal file dialog. So TFrmMainHooks, which already carries test seams such as OfferAdminScan and Pkexec, gets a PickScanFile function with the same signature. When a hook is set, the helper calls it instead of the dialog. The helper also requires a non-empty path, so a hook that returns true with an empty string cannot pass an empty path to the driver. The header declares the two slots, the helper with a short comment, and the two QToolButton pointers, initialised to nullptr like the others.

One edge case is path encoding. I'm using QString::toStdString, which gives UTF-8, the same as the rest of the window probably uses for paths; that's worth confirming. Another is that Ctrl+S and Ctrl+O must not clash with an existing shortcut. Only Ctrl+Q and Escape appear among the bindings next to them, but the rest of BuildShortcuts still needs a look. On the driver side, OpenScan clears the list and refills it, and a failed read leaves the list alone. So the window needs no extra refresh after either call.

Tests should pin down that both buttons exist, are disabled while running and enabled when idle. Clicking Save with a hook that returns a path should write the file. Clicking Open with a hook should fill the list. A cancelled hook should call the driver not at all. Ctrl+S and Ctrl+O should do nothing while a scan runs. The driver tests already cover saving during a run, reopening, and refusing recovery when the volume's first MiB differs.